Every refused number printed in the listing goes through the status-field lookup. That lookup checks a lazily built table on each call, which is wasteful on a hot per-line path. The status text must stay exactly the same, with the lookup made as cheap as possible.

StatusField currently keeps its table of tab-word-newline strings in a function-local static built by a lambda from core::kRefusalWordings. The table is built once, but every call still goes through the thread-safe guard that protects local statics. Since the function runs once per refused line in the output loop, I want the table built at namespace scope during static initialisation, with StatusField reduced to a plain index. The lambda body stays as it is, so the strings cannot change.

Moving it out of the function brings back static-initialisation order as a concern. kRefusalWordings already serves as a constant expression for the array size, so it is probably constexpr, which makes reading it at startup fine. I still need to check that nothing calls StatusField from another file's static initialiser. A test should confirm that each RefusalKind still maps to a tab, its wording from kRefusalWordings, and a line feed.